In the churn stress test, the per-run summary line currently prints the helper's whole stdout followed by the duration, so multi-line output garbles it. We want one tidy line per run that also reports how noisy the daemon log was beyond the expected per-replica priority lines, to spot log spam across seeds.

Right now the test prints c.name, the seed, and then churned.out verbatim, with the elapsed seconds appended directly after it. If the stress_churn helper writes more than one line, or its first line ends in a newline, the seconds land on a separate line or the output sprawls. I want only the first line of churned.out as the summary, taken with substr up to the first '\n'. That still works when no newline exists, because find returns npos and substr then takes everything.

I also want a rough noise metric: the count of '\n' in m.log_text(), minus c.replicas, on the assumption that each replica logs one priority line. That means fetching log before the printf rather than after it, and including <algorithm> for std::count. The value can go negative if the assumption breaks, which is why I print it as a long. The assertions stay untouched.